The generator sources are written in a different style from the rest of the project. Pointer and reference stars sit with the type, and class braces open on the same line as the class. Bring these files into line with the project's formatting so they read consistently and future diffs stay clean. Behaviour must not change.

The PeriodicNoise header declares the class with its opening brace on the same line. The constructor takes "GeneratorThread* owner" and "QObject* parent", binding the star to the type. The sibling generator files (PinkNoise, WhiteNoise, SinSweep, AudioFilePlayer, GeneratorThread) follow the same convention. This probably means the whole generator directory was formatted by hand or under a different configuration from the project's. The project style puts the brace for a class on its own line, binds stars and ampersands to the name, and uses one space before a trailing comment. It also breaks constructor initialiser lists onto a leading-colon line.

I'm reformatting rather than fixing individual spots, so the whole directory moves together. The PeriodicNoise header changes are the brace and the two pointer parameters. Nothing semantic moves: the periodLength and seed constants, the slots and the default argument stay exactly as they are. No test needs to change. The build should compile identically, and the existing generator tests should still pass.